When a saved game is resumed, the "Game resumed" note goes up as a lasting strip message right away, maybe before the game screen is showing, and it sticks around. It should show only once the game screen is up, and it should give way to whatever message comes next.

Right now ResumeGame calls ShowLastingStripMessage with either the result reason or the "after N. move" text. That message lasts until something clears it, and it goes up at resume time, possibly while another screen is on top. Switching to Tell(false, ...) makes it a news item instead. I read the false as marking it non-lasting, so later news replaces it, though I still need to check Tell's signature to be sure. The odd part is GameTurn. It calls TakeGameNews before testing whether gameScreen is the top screen, so the news would be consumed and lost while another screen covers the game.

My fix is to call TakeGameNews only after the top-screen check, and leave ClockSkip on the early-return path. That way the resume note stays queued until the game screen shows. I prefer this to a special "show later" flag in ResumeGame because every other piece of news gets the same deferral. A test should cover two things. First, resume with a menu on top, then pop the menu, and the message should appear only then. Second, a following message should replace it. Both the finished-game branch and the unfinished-game branch need the test.